The bound on answers about single objects counts every waiting answer at one flat size, which covers only what the answer holds in memory while it waits. A statistics answer turns into a frame several times larger than that, so the bytes actually waiting to go out can run far past the backlog bound before any request is refused. Each waiting answer should count as the frame it will become, or as what it holds while waiting where that is more. The running total should stay exact as answers are queued, refused, taken and dropped.

Today DispatchAnswers charges each entry in `order` a fixed `kAnswerBytes` of 160, and `ObjectAnswerBytes()` is just `order.size()` times that. ConnectionQueues compares this against `flow::kAnswerBacklogBytes` before it admits an answer. The 160 is the memory a waiting entry holds: its command, its About and a share of container overhead, as the static_assert beside `Queue` checks. It says nothing about the frame the answer is serialised into when it leaves. A statistics answer builds into something like 544 bytes and a port-state count into about 48, so the bound is loose for large answers. That is the cause: the bound counts the wrong quantity.

The answer is not built until it leaves, so the exact frame size cannot be known at queue time. The caller has to pass an estimate, and DispatchAnswers counts each entry as the larger of that estimate and what the entry holds. I am adding a static `Counted(frameBytes)` so the connection can make the admission check with the same arithmetic the queue uses. The estimate probably belongs in ConnectionQueues, kept per answer type from the frames recently built, with a fixed first guess before any frame of that type has been built. I could simply raise the flat constant, but that would make small answers cost as much as the largest ones and would still break once a larger answer type appears.

Each entry now carries its counted `bytes`, and a running `objectBytes` replaces the size-times-constant product. `Take` subtracts the stored value, not a recomputed one, because the per-type estimate may change while an answer waits; recomputing would let the total drift. `Queue` adds to the total only when `kinds.Admit` accepts. A merged duplicate returns false and must leave the count untouched. The extra `size_t` in `Entry` makes a waiting answer hold more, so the static_assert has to allow one more pointer-sized word, and the held size rises to 192 so the assertion still holds. The path that empties everything, `Drop` and `DropGroups`, still needs a look to confirm that `objectBytes` ends at zero once `order` is empty. Otherwise a reused connection would start with a phantom backlog.

The one-argument `Queue` that defaulted About to the payload goes away, because every caller now has to supply a frame size and an overload that quietly defaults it would hide that. The whole-queue `Bytes()`, which mixed entry counts with the group id vectors, has no remaining use once the bound is about object answers alone, so I am removing it together with `AllGroups::Bytes`. Callers and tests have to move to `ObjectAnswerBytes()`. I am also exposing `ObjectAnswersWaiting()` and `SetBegun()`, probably for the connection to work out when it next has something to send without taking from the queue.

The tests should pin down the counting rule itself. Frames of 544, 544 and 48 should total twice 544 plus `kAnswerHeldBytes`. A refused duplicate adds nothing. The total returns to zero after every answer is taken, and again after everything is dropped.